When a batch of files is added (several chosen at once, a drop, or the upcoming whole-folder add), the add-job dialog asks a plain Yes/No question for every file whose result already exists. With dozens of files that means dozens of identical prompts. The dialog should also offer "Yes to all" and "No to all" when more files follow, and it should remember that answer for the rest of the operation. After "No to all", later files whose results exist should not be added. Also, the fourteen bitrate radio buttons each take a Tab stop. They should act as one stop, like a normal radio group.

Today OnOK refuses a result that equals the source. If the result file exists, it calls m_prompts.askYesNo with kOverwriteQuestion and returns when the answer is No. Otherwise it saves defaults if asked and accepts. The dialog knows nothing about the operation it belongs to, so every file in a batch gets its own question. The operation's memory lives in BatchState, which is gaining a ReplaceRule field. JobPrompts is gaining an AskReplace that returns a ReplaceRule::Answer and can offer the two "to all" buttons. The dialog needs a way to use both.

I will give the dialog a SetReplaceRule(rule, offerAll) setter. The rule is not owned. The caller passes offerAll when more files follow. The existence check in OnOK will call a new MayReplaceResult, which handles four cases. With no rule, it asks through AskReplace without the "all" buttons and treats Yes as replace, so single-file adds keep a Yes/No question. If the rule no longer asks and ReplacesAll, it returns true without prompting. If the rule no longer asks and does not replace all, "No to all" was already given, so the file is skipped: the dialog sets m_keptExisting and rejects. Otherwise it asks, offering "all" only when both a rule exists and m_offerReplaceAll is set, and lets Take record the answer. If the answer was NoToAll, the current file is skipped the same way. A plain No just returns false so the user can edit the result name, which matches the old behaviour.

I need the m_keptExisting flag, exposed as KeptExistingResult, because a bare reject looks the same as the user pressing Cancel. The caller has to tell "skip this file and keep going" apart from "cancel". I am not putting the replace logic in the caller instead, because the existence check belongs to OK validation, where the user can still change the result path before the dialog closes.

For the radios, auto-exclusivity already makes the arrow keys move between buttons. The fix is to give StrongFocus only to the checked radio and ClickFocus to the others. If none is checked, the first radio takes the stop. UpdateBitrateTabStop uses std::any_of, which needs the algorithm include. It skips null entries and is connected to each radio's toggled signal. It is also called once after the radios are built, and a programmatic check through CheckBitrateButton updates it too, since that fires toggled.

Tests should pin down these cases. A single add with an existing result still gets a plain Yes/No question. A batch offers the "all" buttons only when more files follow. After Yes to all, later dialogs accept without asking. After No to all, the current file and later ones reject with KeptExistingResult true. A plain No leaves the dialog open. Tabbing lands only on the checked bitrate, or on the first one when none is checked.